The same Gregorian month-length logic, including the leap-year rule, is copied into at least two separate places, one of them the CLI code. Copies like that can drift apart and give different dates. One shared month-length helper is wanted, next to the other calendar conversions, with every caller using it.

Right now the two-argument DaysInMonth exists as separate, identical copies. One sits beside ParsedDate and Before, where dates are parsed and compared. The other sits in the anonymous namespace of novarel::cli, next to Number. Both use the usual Gregorian rule: divisible by 4 and not by 100, or divisible by 400, so February has 29 days. Because the copies are private, a fix to one would not reach the other. The calendar module already holds CalendarToJulianDay and JulianDayToCivil, so it is the natural home for the shared helper. I'm not making a new utility header for one function.

I will declare it in the julian_day header, define it after JulianDayToCivil, and delete both local copies. The CLI file then needs core/julian_day.h included, and I should check that the parsing file already sees that header and the right namespace. The month argument must be 1..12, as the header comment says, or the table index goes out of range. A test should check 1900 (28 days), 2000 (29), 2024 (29), 2023 (28), and a 30-day and a 31-day month.